While the "select calculation subsystems" dialog is open, the ticked subsystems should show as the selection in any open 3D model window. Today that only works if something has first installed a selection callback on the dialog and later cleared it. With no callback installed, ticking does nothing in the model views. The dialog should update every open model document directly. Ticking all, none, or a single entry should be reflected straight away. The result on OK sent to the caller stays the same, and no callback setup or teardown should be needed.

Right now `CDlgSelectCalcSubsystem::UpdateModelSelection` builds a `CZuSubsystemTable` from `Ticked()` and hands it to a single static `std::function`. That function is installed through `SetModelSelectionSink`. If no sink is installed, the method returns early and the ticks go nowhere. The header comment says model windows register while they are open. Because of that, whether the selection shows depends entirely on someone wiring the sink up and clearing it again. There is also only one slot, so two open model windows cannot both be fed. The current test works around this by installing its own lambda and resetting it to nullptr at the end.

I'd rather the dialog not own this coupling at all. The model documents already know they are open, so the natural direction is for `C3DModelDoc` to offer a static entry point that applies a subsystem table to every open document. The dialog then calls `C3DModelDoc::SelectInOpenDocuments(table)` unconditionally. I considered keeping the sink and turning it into a list of subscribers. That keeps registration bookkeeping in the dialog, along with the risk of dangling callbacks. Pushing to the documents removes the global state entirely. When no document is open the call should simply do nothing, which replaces the old early return.

Once that is done, `SelectionSink()` and `SetModelSelectionSink` go away, the header no longer needs `<functional>`, and the dialog source includes `platform/modeldb/3DModelDoc.h`. I still need to search the project for any other callers of `SetModelSelectionSink` that would otherwise fail to build.

One subtlety is naming. The table carries the entries as the dialog lists them, such as "Roof-F" and "Cabin". The model, however, holds shells named "Roof" and "Floor" and a cavity named "Cabin". The document side probably maps a suffixed face entry back to its shell and leaves cavity names untouched. I should check that `SelectInOpenDocuments` does this, because the test asserts the plain model names. The payload sent on OK must stay unchanged: it is still "Floor-F", with the suffix.

For the test, I'll build a real `CModelData` with one `CModelSubsystemSet` ("Body", id 1) containing the shells "Roof" and "Floor" and the cavity "Cabin". I'll open a `C3DModelDoc` on it and read the selection back through `IsSelected` for the three names, in a fixed order. The test should pin three things. After `Create`, with the initial ticks, the selection is exactly Roof and Cabin. After clicking the all box to none, nothing is selected. After ticking only the second row, only Floor is selected. This shows the documents are both updated and cleared, not just added to.

The document lives on the test's stack and is created before the dialog. The dialog is destroyed through `DeleteLaterNow` before the document goes out of scope, so no update should reach a dead document. The final sink reset becomes unnecessary and is dropped.